In the volume panel, the painted LEVEL word sits beside the volume figure, but the two do not line up. LEVEL is centred in its own 36×12 box, so its baseline lands wherever that box puts it, and beside the numeric figure it looks like it floats or sags. LEVEL should share the figure's baseline. LEFT and RIGHT have no figure beside them and should keep their current placement. The three tab captions should also come out at one settled size with a little more margin. The extra letter spacing on the panel words should go.

Right now `Word` takes a control name, a size and a string. It grounds an image at the control's window rect, fits a font with `FittedFont({word}, size.width(), 10, 9)` and adds 0.5 of absolute letter spacing. It then letters the word left-aligned and vertically centred in the full box. That is fine for LEFT and RIGHT, which stand alone. LEVEL, though, is drawn at `Img_Level_L` next to the volume figure label `Lbl_Vol_L`. That label is rendered by the skin with its own font and placed from the top of its rect. Centring a 12-pixel-high word and drawing text from a rect top do not give the same baseline. So the misalignment is structural, not a matter of nudging a number.

I'll give `Word` a flag saying whether the word stands beside the figure, and pass it from `PaintPanelWords`. It is true only for LEVEL. When set, I compute the figure's baseline from the layout: `figure.rect.top()` plus the ascent of `Font(figure.font.height, figure.font.bold)`. I then move the lettering box so the word's vertical centre falls half a cap height above that baseline. `Letter` keeps centring vertically, and the word's baseline should then coincide with the figure's. I could hard-code an offset for LEVEL, but that would break as soon as the figure's font or rect changes. Deriving the baseline from the layout keeps the two tied. A general baseline parameter on `Letter` would touch every caller, which is more than this needs. The letter spacing goes for all three words. It widened LEVEL enough to crowd the box, and dropping it keeps the words consistent with each other.

Edge cases: the shifted box can extend past the 12-pixel image. Any part of the word pushed outside is clipped, so I should check that the figure's baseline sits close enough to the word's rect for LEVEL to stay inside. The calculation is also only as good as the assumption that the figure is drawn from its rect top with that font's ascent. I should probably confirm that against how the skin draws `Lbl_Vol_L`. The font's cap height is from `QFontMetricsF`, so fractional placement is fine under the antialiasing that `Prepare` probably sets up.

Separately, in `PaintTabs` I'll change the fit to 68 pixels with both size arguments at 11. The tabs then get one fixed size and keep more margin than the 74-pixel fit allowed, and I need to confirm that "Интерфейс", the longest caption, still fits. A check worth pinning down is to render the level word and the figure and compare their baseline rows. LEFT and RIGHT images should be unchanged apart from the lost spacing.